The balance computation in the movements code relies on general-purpose pieces that live inside the movements module: the batched triple inserter, the prepared-statement reader and the session-variable guard. They belong with the rest of the host-level MySQL helpers so that other modules can use them without reaching into movements. The description of the tmpravesta columns is also fragile. It is a flat list of names plus a separate count of how many are "collected". Code that builds the final INSERT has to know which columns come from the scratch rows and which are balances. That knowledge should come from the column description, not from a positional convention. Finally, the boolean argument that picks between the two opening-balance lookups is hard to read at call sites.

Today the balances file includes movements/Lote.h and movements/Preparada.h and uses unqualified LoteTriples, Preparada and VariableDeSesion from the movimientos namespace. VariableDeSesion is declared in TablasTemporales.h next to the scratch-table code, even though it only saves a session variable and restores it later. These helpers are moving to host and into the qm namespace. Lote.cpp now lives under host, and its private Sentencia/FalloDe code is replaced by a shared PreparaSentencia helper. TablasTemporales.h will include host/VariableDeSesion.h. So in this file I switch the includes to host/Lote.h, host/Preparada.h and host/VariableDeSesion.h. I also qualify every use: qm::VariableDeSesion in MapaDeGrupos, qm::Preparada and its Tipo in LeeRecorrido and Busca, and qm::LoteTriples in EscribeSaldos. Whether Preparada.h really ends up under host with the same interface is something I still need to confirm when building. The changes here assume the constructor and the Tipo values (Entero, Texto, Doble) stay the same.

The bigger problem is how CalculaSaldos assembles the final INSERT into tmpravesta. It loops i from 0 to kColumnasRecolectadas (8), prefixing "m." to kColumnasTrabajo[i]. It then appends "s.SaldoAnterior, s.SaldoActual" as literal text. The column list is kColumnasTrabajo.join(","). This only works if the first eight names are the collected ones and the last two are exactly those balance names in that order. Nothing enforces that.

TablasTemporales is turning kColumnasTrabajo into a vector of ColumnaTrabajo, each carrying its nombre, Origen, Defecto and Nulos, and it adds a Nombres() helper. With that in place, I build the SELECT list by walking the same vector. Each column gets "m." when its origen is Origen::Recolectada and "s." otherwise. The target list becomes Nombres(kColumnasTrabajo).join(","). The two lists then come from one source and cannot drift apart.

For the current table the resulting SQL should be the same as before: the eight collected columns from m, followed by s.SaldoAnterior and s.SaldoActual. The STRAIGHT_JOIN on qm_orden and the optional ORDER BY m.qm_orden when t.enOrden is false stay untouched. I considered keeping the separate count and deriving it from the vector. But that keeps the positional assumption, and it would break if a balance column were ever placed between collected ones.

Busca's bool antes becomes a small enum, Busqueda, with AntesDeLaFecha and EnLaFecha. The call sites in SaldosIniciales then say which lookup they run. The two query shapes are unchanged. AntesDeLaFecha uses Fecha< with order by Fecha desc,Id desc limit 1. EnLaFecha uses Fecha= with order by Fecha,Id limit 1. The fallback order also stays: first the "before" lookup for all groups, then the "on the date" lookup only for groups still not hallado, and 0.0 for the rest.

A test should pin down the exact text of the generated INSERT INTO tmpravesta for the current column set, so the refactor is verifiably neutral. It should also check that opening balances still come from the prior row when one exists and from the same-date row otherwise. The batched writer and the group_concat_max_len guard should behave as before through their new qm names; checking that the session variable is restored after MapaDeGrupos would cover the latter.